When a game run starts or restarts, the game camera is never put back into a known state. The camera-reset slot in the default run calls does nothing, so whatever mode, zoom, blend, anchor or look-at target the camera last had carries over. A reset should return the camera to the level's view point, in shooter mode with the scope down, and aimed at the start position for the run.

The table gGameRunCallsDefault fills the camera-reset slot with NothingWithCode, and its comment says the game camera's reset comes with the camera. Now that the camera module is available, that slot can do real work. I want a function with the same shape as the slot, taking the int32_t run code. It fetches the camera through Camera_Get and returns early if there is none, which covers a reset that runs before the camera exists. Otherwise it calls Camera_Reset at gLevel.viewPoint, sets the mode to CAMERA_MODE_SHOOTER, and clears the gGameCamera state: zoomed goes to 0, blendStart to 0.0f, and anchor and lookAt to nullptr, so no stale pointer survives from the last run. It then reapplies the field of view and passes the run code, cast to uint32_t, to Camera_SetStartPosition along with the view point. To get these names into this file I need to include game/Camera.h.

I keep this in a small named function next to Nothing rather than inline, so the run-calls table keeps its one-entry-per-step layout. I still need to check that the camera's field of view depends on the zoomed flag, which would mean it has to be set after clearing zoom, as I plan. A test should cover two things. After a reset where the camera had been zoomed and anchored, the camera should come back in shooter mode with the scope down and no blend, anchor or look-at target. With no camera present, the reset should do nothing.